The spreadsheet import code (the import plan and append classes, the sheet reader, the header synonyms and the Italian error messages) does not match the project's formatting rules. Several lines run past the column limit, and trailing comments use hand-made padding instead of the formatter's alignment. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should be brought into line with the formatter's output so later reviews show only real changes. Behaviour, strings and signatures must stay exactly as they are.

In this header, the trailing comments on the fields of Riga and Risultato are padded to a column with two spaces after the longest declaration. The declaration of ImportPlan::prepara runs past the column limit on its first line. The matching source files have the same kinds of drift: long chiaveNomeData calls are split after an "=", a range-for over entryInfoList overflows, and the synonym lists are wrapped at a wider width. Whoever wrote this code probably formatted it by hand or with other settings. The project's formatter wants one space before a trailing comment, aligns comments only within a run of consecutive commented lines, and breaks parameter lists and initializer lists at a narrower width.

I will run the formatter over the import files instead of adjusting them by hand, so the result is exactly what it will produce next time. I could loosen the formatter configuration to accept the current layout, but that would change the rules for the whole project to suit a few files. One detail looks odd and is correct: QString errore in Risultato, and error in Sheet, each follow a line with no comment. The formatter treats each of them as a separate alignment block, so their comments lose the padding. That is not a mistake to fix by hand.

The main risk is the user-facing messages such as kNonApribile and kTroppoGrande. They may only be rewrapped as adjacent literals, with the \u00F2, \u00E8 and \u00F9 escapes and the \r\n pairs left byte-for-byte the same. The signature of aggiungi and the default arguments of prepara must not change, and neither may the order or spelling of any synonym. No behaviour changes, so the existing tests should still pass unchanged. What really pins the result is the formatter run in dry-run mode with warnings as errors on these files, probably worth adding as a check.